The Special menu's enabled state is tracked in two places today. The search window keeps its own copy, and the menus keep another. The two can drift apart. The search window should ask the menus directly, so there is one source of truth that tests and the editor's hold both observe.

Right now SearchController keeps its own special_menu_is_active_ flag. It forwards changes through a std::function callback that main wires to the menu controller's make_special_menu_active. The controller also exposes special_menu_is_active() as if it owned that state. The menus, meanwhile, track active and held state themselves. So the flag reported by the search side can disagree with what the menu actually shows, for example while the target editor holds the menu. I'll replace the callback and the flag with a plain MenuController pointer, set through set_menu_controller. I'll add a forward declaration in the header and the include in the source. make_special_menu_active then forwards only when the pointer is non-null, so a controller without menus still works, much like with the target editor.

Callers change too. Main passes &menu_controller instead of a lambda, and the test harness gains a MenuController member wired in. That member has to be declared before the controller so it outlives it. Tests should read special_menu_is_active from the menu controller, covering both the enabled case, with or without a current target, and the disabled case.